Every caller of the headless conversion has to put together its own settings, message sink and progress callbacks, and it has to remember to end the progress line before a message. The CLI, the unattended run, the merge path and the tests each do this differently. The conversion benchmark should drive a conversion the same single way every other caller now does.

The benchmark builds a CollectingMessageSink and a default RenderSettings today. It passes both to ConvertHeadless together with an empty output base. ConvertHeadless is moving to a signature that takes the input, the output base and one front-end object. That object carries the settings, the messages and the progress. With that change the benchmark no longer compiles, so it has to move too. The CLI, the unattended run and merge are switching to ConsoleFrontEnd. The hardening tests switch to a RecordingHost.

For the benchmark I'll default-construct a ConsoleFrontEnd and include app/console_front_end.h. I'm assuming the default constructor gives default settings, though main's unattended path does not rely on that because RunUnattendedHeadless sets the settings before converting, so I should confirm that. I could use the test-only RecordingHost instead. I prefer the console front end, because the benchmark should measure the path users actually run. I don't call ShowProgress, so no progress bar should pollute the timing. The Completed check and SkipWithError stay as they are.